Several places in the code and tests build little-endian words and RIFF wave files by hand. Each has its own Le16/Le32 helper, lambda or hex literal, and the copies can drift apart. An example is the PCM "fmt " record, which one place trims to 16 bytes by slicing. The test fixtures header should use the project's shared byte-order and wave-file building code, so there is one definition of how a wave file is laid out.

This test support header defines its own Le16 and Le32, which build strings, Le16 byte by byte and Le32 from two Le16 halves. MakeWave puts together "RIFF", the body length, "WAVEfmt ", the format record and the data chunk itself. PcmFormat writes an 18-byte WaveFormat and cuts it back to 16 bytes because PCM files carry the short record. The wave format header is gaining a RiffWave builder, and WaveFormat is gaining a FileRecord method that drops the extra-size word only when formatTag is PCM. So I can make MakeWave call RiffWave and make PcmFormat return FileRecord. Le16 and Le32 can be pulled in with using-declarations from vantel, so callers in the tests keep their names. The gtest include is not needed by what this header defines, so it can go, but any test file that relies on getting gtest through this header still needs a check.

RiffWave writes no pad byte after odd-length data, which matches what MakeWave did before, so fixtures built from odd-length data keep the same bytes. A test should check that PcmFormat still gives a 16-byte record and that MakeWave output is byte-for-byte the same as before for a simple PCM case.